When a balance report with very large figures is exported to a Word document, totals such as 16-digit cash-account sums do not stay on one line in their cells. The exported document writes each text at its report font size. A word processor often draws the font family in a wider font of its own, and then the figure wraps or runs past its cell. Texts the report marks to shrink to fit should come out in a size at which they fit their cell whole, even in a wider substitute font, so the exported figures stay readable.

Today the DOCX writer's runProperties takes only the item and computes the run size itself: the item's fontSize, or 10 when none is set, doubled into half points. It never looks at the item's shrinkToFit flag. The preview and PDF already draw a shrinking text smaller so it fits its rectangle. The XLSX writer is getting format_set_shrink for those items. The document export is the one path that still writes the full size. The table cells have no margins, so a long figure has no slack and wraps or spills.

I want the size decided by the caller and passed in, so runProperties gets a pointSize parameter and just writes it. The text-writing path starts from the item's own size, or 10. For a shrinkToFit item it takes the smaller of that and the size from reporttext::fittedPointSize. That helper is declared beside itemFont and textHeightMm, so the document shrinks the same way the drawn report does. I round the fitted size down to whole half points, because w:sz holds half points and rounding to nearest could push it back over the width. The existing qMax against 2 half points still guards against a tiny result.

Measuring against the report's own font is not enough. Word or LibreOffice may substitute a different font, for example DejaVu Sans where Tahoma is missing, and that one draws figures up to a fifth wider. So I pass a narrower width, the rect width divided by a 1.25 factor named kWidestReaderFont. I could embed fonts or set cell margins instead, but a conservative size is simple and holds in any reader. Texts without shrinkToFit keep their own size, and a shrunk size never exceeds the item's own.

A test should export a report of large grouped figures in cells as wide as the balance report's amount columns. It should check that each figure is one whole paragraph in its cell, at a size whose width in a font about a fifth wider still fits the cell. A companion XLSX test should check that those cells are set to shrink and not to wrap.